Error-correction codeword generation spends time on rows it never needs. At low security levels, where the level's k coefficients are fewer than the minimum row count, each step still runs the register over every padded zero row. The work per step should follow the k entries that actually matter, with identical codewords at every level and in both the SSE2 and plain builds.

Today appendEcCodewords sets rows to k, or kLeastRows when k is smaller, and steps groups = rows / kStep groups (probably four entries each) on every codeword. For small levels most of those groups only shift zeros that nothing reads, since the result is taken from the first k entries. The fix is to size the loop from k instead of rows. I can't just use k / kStep, though: the SSE2 register step moves two groups per turn, so the group count has to be a whole number of turns. I'll add a per-build constant for groups per turn (2 under BARSIZE_SSE2, 1 otherwise) and round k up to whole turns of entries, then convert back to groups.

Edge cases: at level 0, k is 2, which rounds up to one full turn, so the count never drops to zero. For large k, which is a power of two, the count should match what rows / kStep gave. Rounding up must never exceed the groups the table and register really hold, so I still need to confirm that kLeastRows covers a full SSE2 turn. The top pointer and the m321 reads still depend only on k. A test should compare codewords before and after at every level, especially the lowest ones, in both builds.